The web panel's page hands new-window requests straight to the platform shell, so callers can't choose where those addresses go, and tests need a global hook and the whole control container. Also, a short page without a declared character set should still read as GBK.

Today PanelPage's constructor takes only a profile and a parent. Its newWindowRequested handler calls ShellOpenUrl directly, so the page is tied to the platform layer. The panel test has to swap a global opener hook and create the panel through the hosted-control path just to see which addresses were opened. I'll have the constructor take a std::function that receives the QUrl. The page then knows nothing of the shell. WebPanel passes along whatever opener it was given, and the test can build a WebPanel directly with a lambda. If the opener is empty, the request is simply dropped. It must still be checked for a web address first.

The page also calls setDefaultTextEncoding("GBK") on its own settings. Per the comment I'm adding, the profile's setting is the one that counts, so that call probably isn't what decides the encoding. I'll move it to the profile in WebPanel and take the GBK sentence out of PanelPage's class comment. The test should pin down a tiny GBK page with no declared charset, plus one that declares UTF-8.